The length limit on appraisal ("Appreciations") fields is applied only to the window that is open when the limit is set. A frmNotes window opened later does not inherit it. Text the program loads into a field must also stay whole, even when it is longer than the limit. Both need to hold, and a test should prove it.

The test already checks that, with a frmNotes open, the appraisal line edit gets maxLength equal to longueur after the limit is set. What it does not check is a window built afterwards from the same FeuilleNotes. If the limit is only pushed to existing editors when it changes, a new window probably starts with the default maxLength. So the constructor, or wherever the line edits are created, has to read the sheet's current limit. That still needs a look.

There is also a trap on the other side. QLineEdit::setText truncates to maxLength, so text the sheet sets on its own through fixeTexte could be cut silently. The limit should only restrict typing. The test builds a second frmNotes and compares the same-named child's maxLength. It then loads a string five characters longer than the limit and expects b->text() to show all of it. Last, it restores a string of exactly longueur characters so the typing checks that follow still see a full field.